Scripts can nest composition sequences, and chain elements by parent element, as deep as they like. The engine walks both recursively every frame, so a long enough chain overflows the stack. The same element can also be held by two sequences, or twice by one, and then it updates and draws more than once a frame. Such setups should be refused with a Warning row, and a frame at the deepest allowed level should still run.

Today SetParentElement only walks the parent chain to refuse cycles, and AddElement refuses null, the sequence itself, and a sequence that holds this one, found through the recursive Holds search. Nothing limits length, and nothing stops an element from being added a second time. Each sequence updates and draws everything it holds, and an element draws after its parent, each one level deeper. Long chains therefore overflow the stack. Nested sequences that each hold the one below twice run the lowest one 2^depth times a frame. I'll bound both chains by CEntity::kMaxDepth. SetParentElement counts the parent chain above and also needs the levels of children below, which is ChildElementHeight. Sequences need the nesting height of the incoming sequence plus the holders above.

Walking upward requires a back pointer, so the element gets mHolder, written only by CCompositionSequence as a friend and exposed read-only through GetHolder. A non-null holder also means the element is held already, and the walk up the holders replaces the downward Holds search. The holder must be cleared on RemoveElement and in the sequence destructor, because an element may outlive the sequence. The test should stop at exactly kMaxDepth for both kinds of chain, check the warning texts, refuse double holding, and update and render a frame at the deepest level.